German weekday and month names are copied by hand into several places: the day heading, the recurring-appointment form, the hours report, the calendar grid and the calendar's month list. The copies can drift apart. The names should be defined once and shared, and every screen should show the same text as today.

Right now dayHeading keeps its own static weekdays array, running from "Sonntag" to "Samstag". It indexes that array directly with date.weekDay(). The recurring form, the hours report, MonthGrid and the calendar form each hold another copy of the full or short names. I'm moving all of them to one header in planner/core. Here I drop the local array and index the shared weekdayNames with at() on a std::size_t cast, so an out-of-range weekday throws instead of reading past the end. The shared list has to keep the Sunday-first order, because date.weekDay() probably returns 0 for Sunday. The rest of the heading text stays as it is: day, month and year, then any holiday name.

Other callers need their own fixes. MonthGrid starts weeks on Monday, so its short names are looked up with (column + 1) % 7. The calendar's month combo has always shown "July", so that item is set back explicitly. A test pins the full weekday and month lists in the recurring form. The heading output probably deserves a similar check.